When a worker thread hands a method to the main thread through TThread::Synchronize, both sides go to sleep on a condition variable even when the other side answers within microseconds. The wake-up latency of a sleeping thread then dominates short hand-overs. Synchronize round trips should finish with near-zero added latency.

Today Synchronize posts a closure that records any error, sets finished under the HandOver mutex and notifies done. The calling thread then immediately takes the lock and waits on done. For a tiny method the main thread finishes almost at once, but the worker has probably already gone to sleep and pays the full wake-up cost. The main side has the same problem in WaitAndProcess, which sleeps on the queue's condition variable.

I am adding an atomic ready flag to HandOver, stored with release ordering next to finished. Before the existing lock-and-wait, Synchronize spins on it with an acquire load for the shared kSpin bound. I keep the condition-variable wait as the fallback so long methods do not burn CPU. Because ready is set inside the closure before the notify, the later wait returns at once once it holds. The closure writes error under the mutex, and the worker still takes that mutex before it reads error, so the read stays ordered. A test should show that errors still propagate and that a slow method still completes through the sleeping path.